The generated sprites look flat. Every shape is a single colour with a dark outline, so bodies, caps and puffs have no sense of form and nothing separates them from the ground. I want the painters to be able to shade a filled shape as if lit from the north-west, either as a flat face or as a rounded body. They should also be able to drop a soft shadow away from that light. The light has to stay in the same screen direction even when a sprite is rotated from frame to frame, as the spinning grenade is. Otherwise a turning object would seem to swing its own light around.

The shared drawing helpers cover the basics: colour setting, shading a colour by a factor, filling and stroking a path, and centring text. Every painter that wants depth has to build its own gradient by hand. Most don't bother, so grenades, caps and dust puffs come out as plain fills. I'd rather put a small set of lighting helpers here so that every painter gets the same light for free.

The key choice is how the light direction is defined. Painters freely translate, rotate and scale the cairo context, and the grenade rotates by a different angle in each frame. If I fixed the light in user space, the highlight would turn with the grenade. So I start from the device-space direction (−√½, −√½), which is up and to the left on screen. I convert it with cairo_device_to_user_distance and normalise it with std::hypot, because a scaled context would otherwise stretch it. That unit vector tells any helper which way "toward the light" points in the painter's current coordinates.

For a flat lit face I take the current path's extents. I project the half-width and half-height onto the light direction to get a reach, and run a linear gradient from the lit side to the far side, brighter by the contrast factor at one end and darker at the other. The reach is clamped to at least 1, so a degenerate or tiny path doesn't produce a zero-length gradient. For a rounded body I use a radial gradient. Its focus is pushed 0.45 of the half-extents toward the light, and its outer circle is the larger half-extent, again clamped to 1, with the plain colour at the midpoint. Both fill with cairo_fill_preserve, so the path survives for the stroke variants. Those variants then set the line colour and width and stroke. The pattern is destroyed right after filling, so nothing leaks.

For the shadow I copy the path, clear it, and fill three translated copies away from the light. Each copy sits further out, at 0.6, 0.85 and 1.1 of the given distance, and each is filled at alpha divided by 2.2. That gives a soft edge without a blur pass. The translate sits inside its own save/restore. The appended path keeps the shifted coordinates, because the path is not part of the graphics state. Afterwards I restore the original path and free the copy, so the caller can go on to fill the shape itself. One edge case: the offset can push the shadow toward the frame border. Painters using it on small frames need to leave room.

I still need to declare the direction type and these functions in the shared painters header. I also need to confirm that this file includes what std::max with an initializer list and std::hypot require. The grenade, dust puff and splat painters are the first to adopt lighting, and the dust puff builds its own radial billow on the same light direction.

A test should pin down three things. First, the highlight lands on the north-west side of the sprite whatever the rotation, for instance by comparing grenade frames at several angles. Second, the output stays deterministic for a given seed. Third, after the shadow is cast, the current path is still the original one.